In the browser build, two problems show up when a program starts. First, making a sprite set's working image clears the whole square texture, even though only the image's rows are ever used. A 4096-wide square is 64 MiB, so this wastes time and memory. Second, sounds are still being fetched by the page when the program loads them, so loading fails. Loads should succeed with a handle that plays once the file arrives and is decoded. The desktop build must behave as before.

Right now the emscripten T2D2_CriaSuperficieZerada memsets pitch times altura bytes for every new surface. The emulation leaves malloc'd memory as it found it, so the clear is needed. But converteImagem asks for a lado by lado square, and only the image's rows plus the one cleared row under them are uploaded. So I'll pass a row count, linhas, down through T2D2_CriaImagemZerada and clear only that many rows. I'll clamp it to between 0 and altura so a bad value can't overrun the buffer. The desktop version uses calloc, which already gives fresh zero pages for free, so it takes the argument and ignores it. The header comment has to say that rows below linhas hold anything and are neither read nor written.

For sound, the audio loader runs impedimento before decoding, and that checks the file is readable. In the browser the file isn't there yet, so the load fails. The emulation can hand out a handle for a sound whose file is still on its way. That handle is an index in its own sound table, which I'll cast to Mix_Chunk or Mix_Music through t2d2_som_a_chegar. Each decoder tries that path first and only runs impedimento for files at hand, so failures can still name their cause. The check for uninitialised audio moves up into carrega so it still comes first. The desktop stubs return null.

A test should check three things. Only the top linhas rows are zero, with linhas clamped at both ends. A sound loaded before it arrives gets a non-null handle. A missing local file still reports MSG_CAUSA_SEM_ARQUIVO.